When the user closes the main window and has answered its save questions, the program should end at once. Today the other windows get closed afterwards: the animation builder asks its question a second time, or the program keeps running with no main window while an animation plays. Separately, a normal interactive session, not a check run, should also keep what is needed to recover the user's work.

Today `main` connects `TFormMain::Closed` to `QApplication::quit`, queued. `quit` closes the top-level windows before it stops. So the builder, which still holds frames, asks its question again after the main window has already asked. If a window refuses to close, or the player stays up, the loop keeps running with no main window. I want a plain `QCoreApplication::exit(0)` instead. It ends the event loop without touching the other windows, and the main window has already done the asking. I move this connection into the `TProgram` constructor so every user of `TProgram` behaves the same. I keep it queued so the close handler finishes first. I guard it with `QThread::currentThread()->loopLevel() > 0` so a close with no running loop, as in tests that drive the windows directly, does nothing.

For recovery I add `KeepRecovery`. It builds the keeper once from the workspace, `FormMain` and `FormCreeAnim`, then starts it. A second call returns early. `main` calls it only outside check mode, so checks do not start it. The keeper refers to those windows, so the destructor resets it before any window is destroyed. A test should pin down two things: a closed main window ends the loop without the builder asking again, and nothing is kept for recovery in check runs.